The file-backed registry the server uses off Windows only half works. There is no tested way to unregister the server that takes out exactly what registration wrote and leaves everyone else's keys and values alone. Lines the registry cannot parse should survive every rewrite unchanged. A registry file that is a symbolic link should stay a link. A file changed by another process should be seen. When registration fails, the command-line tool should say which registry file failed and why ("not a directory", "permission denied", "no home directory"), not just that the server cannot register itself.

Today the registry header says every call reads the text file afresh and every change rewrites it atomically. The tests in this file cover where the file lives and basic set and query. Nothing exercises unregistration, lines the parser rejects, a linked file, failure codes, or another process replacing the file. A failed registration reaches the CLI only as "cannot register itself", with no file name and no cause.

Unregistration has to be exact. Registration writes the ProgID key with its CLSID subkey, and the class key with InProcServer32 and ProgID. Undoing that must delete only those values, then delete each key only if it is now empty. If someone else put an AppID value on the class key or an Implemented Categories subkey under it, those stay, and so does the class key. For this the shim needs RegDeleteValueW, RegDeleteKeyW (which refuses a key that still has subkeys) and RegQueryInfoKeyW (to count subkeys and values). Unregistering with nothing registered should return S_OK and must not create the file. Unregistering twice should also succeed. Registering again afterwards should give the same bytes as the first registration.

A rewrite must keep foreign lines byte for byte and in order: comments, blank lines, bad percent escapes, invalid UTF-8, wrong field counts, an empty path part, a line with no root, and a cut escape followed by a carriage return. The fixture for this puts them among entries that belong to others, so I can check that unregistration gives back exactly the file I started with. A separate test sets a new key and changes an existing one, then checks that every foreign line is still there in order.

The atomic rename would replace a symbolic link with a plain file. So the write has to follow the link, both absolute and relative. A relative link is resolved against the link's own directory, not the working directory. The test checks that the path is still a link and that the target holds the old comment plus the new entry.

Failures have to keep their cause. I will map errno to Win32 codes. ENOTDIR becomes ERROR_DIRECTORY, EISDIR becomes ERROR_DIRECTORY_NOT_SUPPORTED, and EACCES becomes ERROR_ACCESS_DENIED. A missing HOME with no FORMULA_REGISTRY becomes ERROR_ENVVAR_NOT_FOUND. EROFS, ENOSPC and ELOOP become ERROR_WRITE_PROTECT, ERROR_DISK_FULL and ERROR_CANT_RESOLVE_FILENAME. The shim header needs these constants. Registration returns HRESULT_FROM_WIN32 of the same code. For permission denied I use a path under /sys, because sysfs refuses new files even to root. The test must restore HOME afterwards. In the CLI, the registration error appends a readable cause and names the registry file when there is one. Its test helper has to let an entry replace a variable and let a bare name remove one.

Reading only when the file has changed is cheaper than reading on every call, and the sys/stat include fits that check. The check must not trust size alone. My test writes "third!" and "fourth", which are the same length, and puts each in place by renaming a new file over the registry. Each query must return the latest data, so the check also has to notice that a different file now sits at the path.